The wait imposed after too many wrong developer-mode passwords doesn't last. Going from the home screen to the settings and back builds a fresh home screen, and the wrong-entry count and pending wait start over from nothing. The count and its wait should hold for the whole run of the program, however often the home screen is rebuilt.

Today DeveloperModeSwitch keeps wrongEntries_ and nextEntryAllowedAt_ as its own members. submitPassword bumps the count, and once it reaches kFreeAttempts it sets a wait of kFirstWait doubled per extra wrong entry, capped at kLongestWait. Each home screen owns its own switch. Leaving for /settings tears the screen down and returning builds a new one, so the state dies with the old switch. I considered saving the state somewhere and restoring it into each new switch, but that is clumsier than having the switch not own it at all. So I'll move the counting and wait logic into a small DeveloperPasswordThrottle that takes the Clock. DeveloperModeServices will hold a reference to it, and the composition root keeps one instance for the program's life. The switch then defers waitBeforeNextEntry and the right/wrong bookkeeping to it. Its constants stay as aliases, so existing callers and tests keep compiling. A right entry still clears both the count and the wait. Wherever DeveloperModeServices is built now has to pass the throttle, and those places still need a look.

The test should make kFreeAttempts wrong entries on one screen and see kFirstWait. It should then go to /settings and back and confirm the old screen is gone. The new screen's switch should report the same wait and answer TooSoon. After advancing the clock by kFirstWait, one more wrong entry should double the wait, which proves the count itself carried over.